The same hand-written little-endian byte shifting is repeated in several places: block headers, compressed chunk counts, registry DWORDs and the adapter GUID. Each copy is one more spot for a shift or cast mistake. Every site should read and write through one shared definition, with no change in behaviour.

In this file, HeaderDataSize takes GFS::Block(), treats it as bytes, and ORs four of them together with shifts of 0, 8, 16 and 24. The result is reinterpreted as int32_t. The decompressor's chunk count, the registry DWORD read and write paths, the registry serialiser and parser, and the GUID setup all repeat the same pattern. The logic is right, but having it copied in many places makes it easy to get wrong. So I'm putting a small ReadLittleEndian32/WriteLittleEndian32 (plus a 16-bit read) pair in a platform types header. Each file includes that header and calls the helpers. I'm keeping byte-wise assembly rather than memcpy into a uint32_t, so the result does not depend on host byte order.

Behaviour has to stay the same. HeaderDataSize still casts the unsigned result to int32_t, so a value with the high bit set is still negative. Callers that write need a 4-byte buffer to exist first. For the registry parser that means sizing value->data to 4 bytes before writing into it. The Serialise read is fine as it stands, because it only runs when data.size() is 4. A test should round-trip values like 0x00000000, 0x12345678 and 0xFFFFFFFF, check the exact byte order, and confirm that 0x80000000 gives a negative header size.